The pinned-case test for closest approach between polygons has become long and hard to scan. Each case carries a descriptive string, an optional pair of expected points, and a field layout that spreads a single case over several lines. Some setup is also repeated: the same small rectangle is built twice, and a one-point polygon exists only for the empty-input checks. I want the table compacted to about one line per case, with the same cases, tolerances, swap behaviour and expectations as today, and any description kept as a short comment, so the test can be read and extended at a glance.

PinnedCases drives a table of anonymous structs. Each row holds a name string, polygons A and B, an expected squared distance with its tolerance, an optional pair of expected points, and a flag that also runs B against A. The loop sets a SCOPED_TRACE from the name, calls approach with the two polygons in one order or the other, and compares onA and onB against the pair whenever the optional holds a value. Nothing in it is wrong. The bulk comes from the name strings and from wrapping each point pair in Points{...}, which push most rows onto two or three lines. After the loop the test builds rectangle(9, 6, 11, 8) again for a separate onB.y check, and it declares `one` only so it has a pointer for the calls that pass no points.

For the expected points I will use a Polygon instead of std::optional<std::pair<DPoint3d, DPoint3d>>. An empty Polygon means the points are not pinned, and points[0] and points[1] are the expected points on A and on B. Brace initialisation then reads like every other point list in the file, and the optional include can go. An optional would mark "not pinned" more strictly, but that strictness is what costs the wrapping. With a vector-like type, a row that pins only one point would index past the end without any error. Every pinned row I write has exactly two points, so I accept that.

Dropping the name strings means the trace has to identify a case some other way. I will trace "case " plus std::to_string of the index, with " swapped" added on the reversed run, and iterate by index over std::size(cases). That needs <string> in the includes. std::size probably comes in through a header that is already included, but I still need to confirm that. The descriptions move into trailing or preceding comments: corner via perpendicular edge lines, nested, apex, the lone point in the plane and above the face, planes meeting inside both, and the vertex meeting its foot. Where two rows shared one idea, such as the two lone-point rows, a single comment covers both. I will name the courtyard's small square `small` next to unit, right and flat, and reuse it both in its row and in the onB.y check.

For the no-points calls I can pass unit.data() in place of `one`. The first call gives a count of 0 for A and 1 for B. The second call gives 1 for A and a null pointer for B. Only the counts and the null pointer matter to the function under test, and both outputs must stay {7, 7, 7}, so the pointer's source changes nothing.

While I am in the file, pointSegmentDistanceSquared writes each of wx - t*ux and wy - t*uy twice. Naming them dx and dy once gives the same value and reads better. The brute-force reference is unchanged.

The numbers must not move: 4, 4, 0, 16, 2, 1, 27, 25.25, 9, 0 and 1 for the squared distances, tolerance 1e-12 on the apex, courtyard, planes and hanging-triangle rows, and bothWays only on the nested, apex and hanging-triangle rows. The test should still pin exactly what it pins today. A reviewer can check the new table against the old one row by row. The sibling tests, parity and the point-vector and range tests, are getting the same compaction, so the style stays consistent across the suite.